After a failure run has been broken by a good connection, the same connection end is logged again, but that is checked only once. The test should confirm it keeps holding when the same end repeats across consecutive good connections. Otherwise a regression that suppresses the second repeat would go unnoticed.

Right now the test ends the good connection once, by reset or close depending on `reset`. It waits for `connectionCount()` to reach 3 and then checks right away, with a plain `QCOMPARE`, that the `logged` message appears twice. That shows one good connection clears the "already reported" state. It does not show the state clears again after a second good connection with the same end. A dedup that latches after its first reset would still pass. The instant `QCOMPARE` can also race the log write.

I'll loop over connection counts 3 and 4. Each pass waits until the server has received 72 bytes, which I take to mean the client finished its handshake on that connection, so the end falls on a truly good connection. It then closes or resets the client, waits for the reconnect count, and uses `QTRY_COMPARE` to expect `connections - 1` logged lines. The pinned outcome is one new log entry per identical end, every time.